The updater writes its download into "file.tmp" in the program folder and resumes from whatever is already there. It accepts any file of that name. That includes a link, another user's file, a file others may write, or a second name of some other file. It also works in a folder that other users may write or own. Its writes can therefore end up in a file the updater never made. I want the updater to refuse in each of these cases, with a box that gives the reason. Nothing should be written, and the installed program should stay as it is.

Today fetchInto builds a QFile on tempFile, checks exists() to decide whether it is resuming, and opens it with ReadWrite. It then seeks to the old size and appends. The open follows a symbolic link, and it writes to a file of any owner, to one with other names, or to one others can write. Upgrade only checks that the main program has quit before it calls StagedProgram::removeLeftOvers. Nothing checks who can rename entries in m_settings.folder. If someone else can do that, checking a single file does not help, because the name can be swapped after the check.

I add two guards. First, right after the quit check and before removeLeftOvers touches anything, Upgrade asks OwnFiles::folderRefusal about the folder and shows any refusal in a box. Second, fetchInto stops opening by name through QFile. OwnFiles::openOwnFile returns a descriptor and reports either a refusal or a plain error. I keep these apart. A refusal throws a new ForeignTempFile, which Upgrade shows as its own box. An open error still throws TempFileError, which keeps the network message and the memo line. The descriptor is handed to QFile with AutoCloseHandle. If QFile cannot take it, I close it myself so nothing leaks. The file is then known to be the one that was opened, so I take m_resumeOffset straight from file.size(). A new file reads as 0, so the exists() check goes.

The tests should cover each way this can go wrong. The link cases are a link to a short file of the owner, to one longer than the new program, and to a missing target. The other cases are another user's file, a file others may write, a hard link, a folder others may write, and a folder of another user. The two cases that need a file of another user can only run as root. For each case the test checks that the box names the reason, that nothing is written through the link or to the file, and that the program is unchanged. The suite's refusal() helper probably needs to treat these boxes as refusals. The class comment should also mention the folder check.